Loading a FAT volume slows down badly when a folder holds many deleted entries or many duplicate entries. Pruning such a folder costs time that grows with the square of the entry count. Freeing the directory builder is also slow when rebuilt folders form long detached chains, because each folder walks all the way up to its topmost ancestor and then searches a list.

Both of these should take linear time, so large or damaged volumes load and tear down quickly.

Separately, removing a duplicate folder during pruning must never leave that folder queued to be visited after it has been freed.

PruneFATTree walks each directory breadth-first. For every child it does one of two things: it frees a deleted folder that has no children, or it frees the previous kept entry when that entry duplicates the current one (same first data run start and same name). Both cases go through DestroyNode. DestroyNode probably unlinks the node with RemoveChild, and RemoveChild walks the siblings from the first child to find the predecessor. So a folder with thousands of deleted entries costs a sibling walk per entry, which is quadratic. The loop already knows who comes before each node, so the fix is to unlink through that known predecessor in constant time and only then destroy the node. That needs a new CFileNode method that takes the predecessor. It should refuse, and return 0 with nothing changed, unless the given sibling really is right before the child, or the child is first when the predecessor is null. RemoveChild can then find the predecessor and delegate to it.

Tracking the predecessor is the subtle part, because two different "previous" nodes matter. `previous` is the last kept child that has properties, and that is what the duplicate check compares against. The node right before `child` in the list can differ, because entries without properties sit in between and are skipped. So I keep listPrevious for the node just before `child`, and beforePrevious for the node just before `previous`.

Freeing a deleted empty folder unlinks after listPrevious and leaves listPrevious where it is. Freeing a duplicate `previous` unlinks after beforePrevious. If `previous` was also listPrevious, listPrevious has to fall back to beforePrevious. beforePrevious stays valid because everything freed after `previous` is freed further along the list. If I ever pass a wrong predecessor, the check in the new method refuses, and DestroyNode should still unlink the node itself.

The duplicate path has a second problem. A kept folder is pushed onto the queue. If that folder later turns out to be a duplicate and is destroyed, the current code leaves its pointer in the queue, and the queue would visit freed memory. The folder can only be the last queue entry, or the one just before it when `child` was itself queued, so checking the last two entries and erasing a match is enough. Scanning the whole queue would be a linear cost per removal and would bring the quadratic behaviour back.

DestroyAll has the same shape of problem. For each directory in m_directories it climbs parents to the top, then runs std::find over `detached`, so the cost is depth times count plus a quadratic search. I'll memoize in an unordered_map from node to top. Each climb stops at the first node whose top is already known, records every node on its path, and adds a new top to `detached` only the first time it is seen, unless that top is m_root. Each node is then visited a bounded number of times.

Tests should pin down the new method's refusals and its first-child and last-child cases. A folder with many deleted empty subfolders and prop-less entries mixed in should prune to exactly the right survivors. A duplicate folder that was queued should be removed without the queue touching it, including when the current child is also a folder. DestroyAll on a deep detached chain should free everything exactly once.